The code that flushes a folder's entries to disk exists as three separate copies. One is private to the disk-sync code, one sits in the file-transfer code, and one is inlined into the no-replace move. They could drift apart, so a crash-safety fix might land in one place and miss the others. I want a single shared folder-sync routine that all three places use, with the behaviour unchanged.

Today the disk-sync file has `syncFolder(const QString&)` inside its anonymous namespace. It encodes the path itself, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. The transfer code has its own `syncFolder(const QByteArray&)` that does the same thing. `moveFileNoReplace` repeats the open/fsync/close inline before it unlinks the source. Those are three copies of one best-effort step.

I'll take the byte-array form, since the transfer code already works in file-system bytes. I'll move it out of the anonymous namespace and declare it in the DiskSyncBatch header with a note that it is best effort. The header then needs QByteArray. `g_batch` stays inside the anonymous namespace. `writeFileAtomically` will encode the folder with QFile::encodeName at its call site. The transfer file drops its copy, and the move code includes the header and calls the shared function. Both then share one `tallomer::syncFolder`, and neither may keep a second definition. A test should check that a folder path that cannot be opened is skipped without error, and that writes and moves still succeed as before.